The processor has nowhere to hold its preset library. The MIDI CC 102 preset index only lands in a loose atomic that something else has to collect. I want the processor to own a preset library that lists, loads, saves and steps through presets in a documents folder. Loading must keep locked parameters and report when one kept a value that differs from the preset's. This matters because presets should behave the same whether a user picks them or MIDI selects them.

Today the processor header holds the parameter state, the section flags, program properties and a few audio-thread atomics. One of those atomics is pendingPresetIndex, which the MIDI CC 102 handler sets and which, per its comment, "the preset library's timer takes". The processor does not own that library, so there is no single place that knows the preset folder, how to read state, or how to apply a preset while honouring parameter locks. I am making the processor own a qvl::Presets member. It gets built from an Options value that makePresetOptions returns: the folder, the extension, getState and setState callbacks, and the processor pointer so it can listen for parameter changes.

The pending index moves into Presets, since its timer consumes it, and the MIDI code has to post there instead. applyPresetState replaces the state from a preset tree, keeps locked parameters, and returns true when a kept locked value differs from the preset's. The library uses that result to mark the name as modified. The member order matters: presets sits after parameterState, so it is constructed after the state it reads, but it probably still needs a check against anything else its construction touches. Tests should pin the options: the documents folder, the "quorvalis" extension, and getState returning a versioned copy without lock data. They should also check that locked values survive a load and that the name gets its mark.